AppModel has grown too large, and the hot-key, shortcut and time-tracking state sits on it as loose public fields such as hotKeyHeld and trackingPaused. Any code or test can read or write them directly. That state should be owned by focused pieces and reached only through accessors, while behaviour stays the same.

Right now AppModel holds the hot-key combo, the workspace hot-key problems, the voice transcript and the session log as members. It also exposes hotKeyHeld, trackingPaused and lastSessionSave as public data members. I am moving the shortcut state behind a ShortcutManager and the tracking state behind a TimeTracker. AppModel's getters and setters will forward to them, so callers of hotKeyCombo() or voiceTranscript() do not change. The raw fields cannot just be forwarded, because their storage moves. That means every direct read of hotKeyHeld has to become a call. I am making them read-only accessors such as isHotKeyHeld(), plus isTrackingPaused() and setTrackingPaused() for tracking.

In this test file, only the two assertions need to change. One checks that suspending hot keys clears the held state. The other checks that pressing the hot key while the menu is presented leaves nothing held. Both now use isHotKeyHeld(), and what they check stays the same. The tracking tests elsewhere need the same switch to the new tracking accessors. Other code that still reads or writes these fields needs a look.